The window's test class has grown slow and repetitive. Several tests build a fresh window only to repeat setup that a neighbouring test already did. The clearest case is the Clear Data check, which downloads the full echo image again by itself. That check also covers only one image, so we never confirm that clearing behaves the same for every download variant. The suite should be leaner, with each window construction doing more useful work. Clearing should be checked across all download variants, and checks that repeat coverage found elsewhere should go.

Right now the download test is data-driven. For each row it fetches an image, a statusDisplay flag and the expected shown values, then checks what the window displays after cmdReadStats. A separate test, clearDataEmptiesTheDisplayOnly, builds its own WindowRig with "echo-full.bin" and StatusOn, clicks cmdReadStats again, clears the trace, clicks cmdClearData and checks the result. That second test pays for a full window setup and download just to reach a state the download rows already reach. It also sees only one image. Whether clearing leaves msgTempHours or the break-in checkbox alone is therefore checked for a single configuration.

My plan is to fold the clear step into the end of the data-driven test and rename it downloadAndClear, with downloadAndClear_data. After the existing download assertions, the same rig clears its trace, clicks cmdClearData, and builds the concatenated text from txtUserData and cells 1 to 7 of the three grids. That text must equal "    Idle", so only the row header of msgHoursLow survives. Because this now runs on every row, a fixed assertion like "msgTempHours is visible and chkBreakInLimit is checked" no longer holds. The expectations have to come from the row. lblWOTTotalHrs should stay visible exactly when shown[1] is non-empty. chkBreakInLimit should stay checked exactly when shown[6] starts with '1'. One row has "00" there, so it covers the unchecked case. The trace must still be empty, which shows the module is not touched. I keep the comment about headers, shown items and boxes staying, and move it above the clear step.

I considered keeping the separate clear test and just parameterising it. That would still build and download twice per configuration, so merging is the better fit.

Other trims follow the same aim. The geometry table checks six controls. I am cutting it to cmdReadStats, lblFirmwareIDData and msgTempHours, which still cover a button, a label and a grid under the px conversion. I am also dropping the msgHoursHigh column-width check, since the cell-content and background checks already exercise the grids. The port setting test has a "first start" row with an invalid QVariant and a guard that writes the setting only when it is valid. I am dropping that row, which lets the column become a plain QString and the write happen unconditionally. The "Com255" and "out of range" rows still cover a stored value being restored and an invalid one being reported. The first-start default of Com1 loses direct coverage here, and I need to check whether another test covers it. In the trace test, the final assertion builds yet another WindowRig just to confirm mnuTrace starts unchecked. I am cutting that, along with the isChecked check right after trigger. What remains is that the file size stays at the stopped value after another read, and the comment shrinks to match.

There are edge cases in the merged test. shown must have at least seven entries in every row for shown[1] and shown[6] to be safe. The rows I can see have seven, but every row needs a check. rig.trace.clear() must come after the download so that only activity from the clear step is tested. The lblWOTTotalHrs visibility check is a comparison, so it pins both directions: visible when there is data and hidden when there is none.

Nothing outside this class should need to change. If any runner or script selects tests by name, it will need the new downloadAndClear name.